True Colors keeps checking the displays every second and rewrites a display's gamma whenever another program changes it. That fights other tools that deliberately set gamma. True Colors should apply its formula when it is set up and leave other programs' changes alone.

The True Colors test currently pins down the watchdog behaviour. It overwrites ramp 63 of the fake CRTC gamma with its calibration, as if another program had reset the display. It then advances the clock by one second and expects orange to be showing again, with `gamma.sets` rising by exactly one, meaning only the changed display is rewritten. That expectation only holds if the dimmer polls the ramps on a timer and reasserts itself. I am dropping that polling in the dimmer, so this block of the test has to go. The test should not be changed to expect the opposite, since "never re-applies" depends on timing and says little about the dimmer itself.

The rest of the test stays as it is and still matters. True Colors must still show orange, without the overlay windows, whatever the compositor does. `changeBackground(red, 30, false)` must still give the displays back their calibration in plain mode. I still need to check whether any other test or helper relies on the periodic timer.